Scanning for important files is slower than it needs to be, especially on deep program or data folders. Every folder visited during the recursive scan re-reads the file-name list from the text box and rebuilds the set of wanted names, even though the list does not change while a scan runs. The scan should read the list once per Find click and reuse it across the program folder, the library path and the data folder. The results, the report format and the stop behaviour should stay the same.

Right now ScanFolder starts by taking memFileNames->toPlainText(), splitting it on newlines with empty parts skipped, and inserting each trimmed, lower-cased name into a local std::set<QString>. It then lists the folder's entries and recurses into each subfolder with ScanFolder again. So the widget text is fetched, split and inserted into a fresh set once for every directory in the tree. FindClick calls ScanFolder up to three times, for program, for kavol_lib_path if it lies outside program, and for folder if it differs, and each call repeats the same work all the way down.

My plan is to build the set once in FindClick, just before the wait cursor goes up, and pass it by const reference into every ScanFolder call, including the recursive one. I could cache the set in a member instead, but then I would have to decide when it goes stale, and that state would outlive the scan. A parameter keeps the set's lifetime tied to one Find click and keeps ScanFolder from reading the widget at all. The header declaration has to change, it needs <set>, and a short comment should say that `wanted` holds the list's names in lower case, since callers now have to keep to that.

The matching behaviour must not change. Names are still trimmed and lower-cased, and empty lines are still skipped. A line of only spaces still becomes an empty string in the set, just as it does today. A test should scan a small tree with mixed-case names and blank lines in the list and check that the report matches what the old code produced, across all three roots.